When a camera changes its frame size mid-stream while a recording is running, the recording should end cleanly at that point and stay playable as an MP4, since an MP4 track cannot change size. The grabber should keep running and delivering frames at the new size.

In runSession, after frames are delivered, the stream's codecpar takes its size from the decoder only when codecpar->width is still zero or less. That covers the unprobed start, where the MP4 header needs a size. Once a size is set, though, a later change in decoder->width or height is never copied into the stream. Whatever ends a recording on a size change therefore never sees one, and frames at the new size go into a file whose header holds the old size. I want to sync width, height and pix_fmt whenever the decoder reports a positive size that differs from codecpar. The check stays inside the same block, so the first-size case is just the special case where codecpar starts empty.

I still need to look at how the recording path reacts to the new codecpar size, and confirm that a mismatch really closes the file rather than only changing the header. The test should start a recording at 640x480 and let it run for a while. It then restarts the camera at 320x240 and checks that the file plays and that recordStop still succeeds. It should also check that the sink gets 320x240 frames, with exactly one size change after the first.